Saving a document gives no clear outcome. When a write fails, the caller cannot tell the user what went wrong, and the failure can be ignored without notice. Reading long text values also has no shared limit matching the old 1024-byte buffer behaviour. A failed save should always reach the user with a message.

This header, in namespace Tonlyra, has helpers for reading profile values, such as the strict 32-bit integer parser. Nothing here describes a save's outcome, and no shared constant states how long a text value may be. I want a small [[nodiscard]] result type. A default-constructed one means success. A failure carries the user-facing message, and Ok() is true exactly when that message is empty. The bool conversion is explicit, so it can't slip into arithmetic. The failing constructor is private, so failures are made only through the named Failure(). I prefer this to a plain bool because a bool loses the reason, and nodiscard makes the compiler flag callers that drop the result.

One edge case: Failure with an empty message would read as Ok. Callers have to pass real text. I also add MaxProfileValueLength as 1023, which matches the 1024-byte buffers that reads used to have, so longer values are cut the same way as before. The writers and readers that should use these probably still need updating. Tests should check that a default result is Ok, that a failure reports its message, and that a read value is capped at exactly 1023 characters.